A receipt whose stored amounts do not add up can still be settled. The checkout entry points open their dialogs without judging those amounts, and the settlement itself writes the receipt's own amounts over whatever the rows hold. Such a receipt should be refused twice: once before any checkout dialog opens, and again at settlement time against the rows as they stand then. The refusal should be clear, so a bad receipt is never marked paid.

Today Settle opens a transaction and goes straight to markPaid, writeRecord and, for prepayment, the prepayment use. Nothing checks first whether the receipt's stored amounts are coherent, and markPaid then writes the receipt's amounts over them. The entry points are now to judge the receipt with StoredAmountsRefusal before their dialogs open. That judgement is stale by the time the cashier confirms, because the rows could change while the dialog is up. So I repeat the check inside the transaction, before markPaid, and call it checkStoredAmounts. Doing it inside the transaction means the rows it judges are the rows the rest of the settlement works on.

The check applies only when receiptTable is 收费收据表. That is the receipt table StoredAmountsRefusal reads, and other receipt tables are left as they are. A non-empty refusal becomes StepFailed with SettlementFailure::StoredAmounts, carrying the refusal text for the user. A db::Error raised while reading is reported as ReceiptNotUnpaid with kReceiptNotSettled and the driver's message. That way a failed read is not mistaken for a judgement on the amounts. Tests should pin three things: a receipt with inconsistent amounts is refused with StoredAmounts and stays unpaid with no record written; a coherent receipt settles as before; and a receipt in another table skips the check.